Saving a document spends more time than it should on tiny appends. Every delimiter, key and line break goes into the output buffer one small piece at a time, and each cross-reference line is formatted through a general printf-style call. Large documents with many objects feel slow to save. I want serialization to be cheaper, with byte-for-byte identical output for every document that saves correctly today. There is also a correctness problem: an object offset that does not fit in ten digits silently produces a broken xref table. Saving should fail with a clear error instead.

Today the writers in this file build output with QByteArray's operator+= for single chars and short literals: brackets, spaces, "\r\n", dictionary keys like "/Dest " and "/Count ". The xref section uses std::snprintf with "%010lld 00000 n\r\n" into a 21-byte buffer, then appends 20 bytes. saveToStream already reserves an estimated size up front, so the buffer rarely reallocates. What remains is the cost of each append call going through QByteArray's general path, plus the format parsing for every xref entry.

The helper already exists: pdf::put(out, bytes, n) grows the array and memcpys the bytes at the old end. What it lacks is a convenient form for string literals. I'll add a template overload that takes a const char array of size N and forwards N - 1, so the terminator is never written. That lets every fixed fragment become pdf::put(out, "..."). Single characters become one-character literals, so "[" writes exactly one byte. I'll do the same across the object writers in the other file: arrays, dictionaries, TPdfNull, TPdfText's wrapper, and the " 0 R" reference tail. I'll also give appendName a fast path. It scans once, and if no byte needs escaping it copies the whole name in one put. Otherwise it falls back to per-byte output with a three-byte "#XX" put for escaped bytes.

I'm deliberately not converting every +=. Lines like `out += key` in the outline and info lambdas take a const char* whose length isn't known at compile time, so the array overload wouldn't bind. The PageLayout and PageMode lines build a temporary QByteArray by concatenation anyway. TPdfBoolean's ternary also yields a pointer, not an array. Those stay as they are for now. Converting them would mean adding a strlen-based overload, and that isn't needed for the hot paths.

For the xref entries I'll keep a 20-byte line template, initialized to zeros, " 00000 n\r\n". For each offset I overwrite the first ten positions from the right with decimal digits and put the whole line. That removes snprintf and keeps each entry exactly 20 bytes. The edge case is an offset above 9999999999. With the old code, snprintf would have written more digits, been truncated to the 21-byte buffer, and the 20-byte append would have emitted a line that was wrong but the right length. Now I check v against 9999999999LL and throw EPdfError("SaveToStream --file too large.") before writing anything misleading. An offset of zero should come out as ten zeros, because the digit loop always runs ten times.

Behaviour must not change otherwise. Every literal I convert has to keep its exact bytes, including the CR LF pairs and the trailing space in "%PDF-1.2 \r\n". The one place I could slip is confusing a char with a one-character string, and the template makes that a compile-time choice rather than a runtime one.

A test should save a representative document, with outlines, destinations of each TPdfDestinationType, viewer preferences, dashes, fonts and names needing # escapes. It should compare the result against output from the current code, expecting identical bytes. It should also parse the xref section and check that every entry is 20 bytes and that each offset points at the start of "N 0 obj". The oversize check is hard to reach with real data, so at least the digit formatting of a large value just under the limit deserves a direct check if it can be exercised.